The pixel-blending logic in PaintLayer is written out twice: once in the inline `cover` and again in `cover_reference`. The two differ only in how they divide by the resulting alpha. Keeping two copies risks them drifting apart, which would undermine the reference as a check on the fast path. One shared body is wanted.

Today `cover` and `cover_reference` each carry the whole straight-alpha "over" routine. That covers bounds clipping, the early return for non-positive coverage, rounding coverage to an integer alpha, the opaque shortcut at 255, and the integer blend. The only real difference is the final division by `oa`. `cover` uses the table-driven `divide` with its 2^40 inverses. `cover_reference` uses plain `n / d`. Because the reference exists to confirm that `divide` matches true division, any accidental difference elsewhere in the two copies would make that comparison meaningless.

I'll move the body into a private template member, `lay`, that takes the divider as a callable. Each public entry point then passes a small lambda. A template keeps the fast path inlinable with no function-pointer or virtual call in the inner loop. A runtime flag would add a branch per channel. The `divide` parameter name shadows the static member, which is fine because each lambda supplies its own. The edge cases (coverage ≤ 0, `a` rounding to 0 or 255, out-of-bounds) stay identical. A test should check that `cover` and `cover_reference` still agree across coverages and existing alphas.